The "過去の結果を出力する(&W)" hit history report quietly rewrites the match search window's last-page values as a side effect. It stores them in program-wide state and even lets a history too long for 16 bits keep whatever value was there before. So the window's paging can depend on whether a report was run, and on stale numbers from an earlier run. I want the match search window to always page against the draw and kept-set tables as they are now. The report should only report. Tests should check what the window's scroll bars actually offer, not a hidden shared field.

Right now `SharedState` carries `drawPageMax` and `setPageMax` as 16-bit fields, and two places write them. The match window's `computePageMax` fills them through `pageMax16`, which clamps a count that is too large. `makeHistData` fills them through `tryStep` with a plain `Int16` conversion, so a count that does not fit just fails and leaves the old value behind. The 32768-draw test pins that behaviour: it expects `drawPageMax` to stay at 5. `fillCheckPage`, `vCheckNumber_Click` and `checkHit` all then read the stored fields instead of the tables.

That is the root problem. The limits are pure functions of `drawTable` and `outHistory`, but they are cached in shared state that other code can overwrite with a different rounding rule. `checkHit` trusts whatever was last stored. The report feeds its `n` and `m` into the 16-bit fields, and then has to explain in a comment why its own counts are wider. The report never needs the window's limits; it iterates over the full `long long` counts anyway.

I could make the report use `pageMax16` so the two writers agree. That would still leave a cache that must be refreshed before every read. Instead I will drop both fields and add a `pageLimits` function beside `pageMax16` in the pages header. It takes the two tables and returns both last pages, presumably computed with the same `pageMax16` clamping the window uses today. In the window, a small `limits(p)` helper calls it. A `setScrollLimits` helper applies the min of 1 and the max to `VScroll1` and `VScroll2`, replacing the duplicated block in `fillCheckPage` and `vCheckNumber_Click`. `checkHit` recomputes its limits rather than reading state. The report keeps `n` and `m` for its own loop and loses the `tryStep` calls, along with its `base/int16.h` and `base/steps.h` includes.

One behavioural detail needs care. `vCheckNumber_Click` used to run `computePageMax` as its own step inside `runSkippingFailures`, after `blackData`. I will compute the limits once before the steps. That is only equivalent if `blackData` does not touch the tables, which I should confirm. I also need to confirm that computing the limits cannot throw, since a throw would no longer be skipped. With clamping it probably cannot. In `fillCheckPage` the limits are still recomputed on every page change, so the test that edits `drawTable` and then moves `VScroll1` still sees the new table.

For edge cases: when there is no complete kept set, `setPageMax` is 0, and the window must still show empty captions and "該当なし". A history past the 16-bit range now simply cannot influence the window through the report. The missing-data path of the report, which used to assert that `drawPageMax` stayed at 9, has nothing left to preserve.

For tests, the hit history and size-limit tests lose their page-max assertions, because the report's totals and text are what matter there. The match window tests should assert on `VScroll1.max()` and `VScroll2.max()` instead of the removed fields. `SetPagesRoundHalvesToEven` already checks `VScroll2.max()`, so its duplicate field check can go. Together these pin down that the bars reflect the current tables, whoever ran what before.